The test sources can't be compiled together in one unit. Several of them define file-scope helpers in anonymous namespaces under generic names, such as a fixed `now` instant, a day start, a state folder and weekday constants. Two of them also carry their own copies of the same UTC and calendar helpers. Once these files are combined, the names clash. I want every test file to build cleanly alongside the others, with the duplicated time helpers shared, so that combined builds work and the helpers are kept in one place.

In this alert test file, the anonymous namespace defines `const Date now{1'700'000'000}` next to `everyKind`. The conditions, enabled-kinds and cooldown tests pass `now` as the current time to `alertsToFire`, and the cooldown test builds `lastFired` as `now - c.tooHotAgo`. An anonymous namespace only hides a name from other translation units. When several test sources are built as one unit, probably a unity-style build, a short name like `now` can collide with another file's constant of the same name, or with some other `now` in scope. That gives a redefinition error or an ambiguous lookup.

The smallest fix is to give the constant a name tied to this file's subject, `alertNow`, and update every use, including the `lastFired` arithmetic. The value and all expectations stay as they are. Wrapping each file in its own named namespace would also work, but it touches every test and changes how the tests are qualified. Specific names are easier to read and keep the current layout. The same treatment applies elsewhere: `dayStart` becomes `saturdayStart`, `state` becomes `stateFolder`, and `monday` becomes `mondayNumber`. The duplicated `utc` and `calendarNamed` helpers move into a shared `orvano::testing` namespace. Because of that, bare `testing::PrintToString` inside `orvano` would now find the wrong namespace, so those calls need `::testing::`.

No behaviour changes here. The existing tests should pass unchanged. What the work has to prove is that the whole suite still compiles and passes when the files are built together. It is still worth searching the other test sources for generic file-scope names like these.